On the pay-in-parts plans page, an action on a plan (such as recording cash) does not properly wait for an earlier action whose outcome is still unknown. This matters when the earlier answer was lost and the plans are being loaded again to check it, and especially when the earlier action was started from this page before it was closed and reopened. The later action should wait for that check, tell the member that it is waiting, and then go once and report its result. The same action on the same plan chosen twice in the meantime should be refused as already on its way.

Today `PartsScreen::_act` serialises actions itself. It awaits `takeTurn` on `_acting`, keyed by the action and the plan id, then always toasts "write_sending" and posts through `postWrite`. That hold only covers actions started from this instance of the page, because `_acting` is created fresh in the constructor. An action sent from an earlier instance, whose answer was lost and whose outcome `Writes` is still checking by loading the plans again, is not seen at all, so a new action goes out at once beside it. The team screen has a similar gap: it follows `team/action#`, but the follow refuses rather than queues.

The shared send path, `sendEnds`, is the place to fix this rather than each screen. It already calls `followWrite` on the controls' Busy with the write key and refuses through `sayHeld` when something is held. I am giving the controls a `waitTurn` choice. When it is set, a write the controls follow no longer refuses the press. Instead it awaits `takeTurn(busy, from, key)`, which says that it waits and still refuses the very same key a second time. `sayHeld` gets a `followed` flag so that only the write's own key counts before the wait. After the wait, `sayHeld` still checks everything again.

For the plans page I build `_controls` with `writeControls(_acting, "parts/action#", nullptr)` and set `waitTurn`. `_act` then sends through `postFrom` with a `WriteEnds` naming this page and its `WriteView`. That way the plan's key and record naming stay with `WriteOf` as before, and the local `takeTurn` and the state checks go away. The toast "write_sending" should appear only when `_acting` is not busy. Otherwise the waiting message from `takeTurn` is what the member should see, and a "sending" toast would contradict it.

The check itself has to be tied to a known load. `showsRecord` gets the load path that re-reads the records. For the plan sheet that is the all-plans load, and the sheet's own `_reload` uses the same path, so I am pulling it into one helper so the two cannot drift. The team screen passes "team" and moves to the same waiting controls.

Edge cases follow from this. The page can close while an action waits: the Busy outlives it, so `sendEnds` remembers the window up front and, if the page is gone or released, sends anyway and reports over the window. The session also has to be checked before the password prompt's result is used on the team side. A test should cover both screens, with the checking load held open. A second, different action during the check should wait, say so, be posted exactly once after the check ends, and show a non-error toast. The same action confirmed twice should be refused as already on its way, with no extra post.